The fits page of the demo shows its form before any resistance measurements exist, so the first paint tries to fit a cubic to too few points and raises "Not enough data!". The demo is meant to run without exceptions, so the page must stop raising one.

Today RunFitsPage calls form->Show() and Application()->ProcessMessages() before the loop that feeds the resistance vectors. At that first paint the cubic fit has no points, and it raises "Not enough data!". The demo's main now counts exceptions that reach the Application and fails the run on any, so this page would fail it. The decay line appears to simply wait for its first point, so only the cubic matters here. I could trap the error per line with OnError, but that would hide a real condition. It is simpler to show the form once the fit can succeed.

A cubic needs four points. So I show the form and process messages inside the resistance loop, right after index 3 has been added. From there the rest of the measurements arrive live, and the lines and their labels follow them as before. The comment should explain why the form is shown at that point. The regression page gets the same treatment, with two points for its line. The check is that a full demo run reports no exceptions reaching the application.